The growing scene renderer sets up its texture and shader through raw GL calls. It selects unit 0, enables 2D texturing, binds the picture, and sets the "tex" and "texscaling" uniforms with glUniform calls. Shader teardown is spelled out the same long way in several render paths. This repetition is easy to get wrong. The same setup should be expressed once and read the same in every scene, with no change to what is drawn.

At the moment renderGrowingScene looks up the texture, calls glActiveTexture(GL_TEXTURE0), enables GL_TEXTURE_2D and binds it. Only after computing the params does it call useShader, then set "tex" to 0 and "texscaling" through glUniform1i/glUniform1f with lookupUniform. Teardown is clearCurrentShader() followed by glUseProgram(0), the same pair that appears in the ring overlay, the growing-alpha pass and renderMainPart. The shaders namespace already has a typed setUniformValue template, so the raw glUniform calls are just an older habit.

I'm adding bindPicture and usePictureProgram to the shaders module. The picture setup then becomes one call that binds unit 0, uses the program and points "tex" at unit 0, and texscaling goes through setUniformValue. Order matters: the program must be current before the uniforms are set, and usePictureProgram keeps bind, then use, then set. I compute the params before the call because the program name comes from them. The literal 0 is an int, so it picks the glUniform1i specialization, and p.texscaling stays float.

Teardown becomes noShader(). I need to confirm it really does both the cache clear and glUseProgram(0). Unit 0 stays active and glDisable(GL_TEXTURE_2D) remains. A test should check that the bound texture, the active unit and both uniform values match the old behaviour.